The clock's internal state is protected by a mutex only by convention. Comments say "REQUIRES: mtx held", and nothing checks them, so a helper called without the lock, or a field read outside it, compiles silently. Other parts of the project are being brought under compile-time lock checking, and the clock should be checked the same way. Every guarded field and every "already locked" helper should carry its locking contract where the compiler can verify it. Behaviour must not change: real, scaled and fake time, waiters, Sleepers and WaitForSleepers should all work as they do today.

Today CClock::Impl holds a plain std::mutex and std::condition_variable. Every mutable field relies on the caller to hold mtx: mode, scale, realBase, tickBase, wallBase, fakeTick and the waiters list. Two comments state this ("REQUIRES: mtx held" above TickLocked and WakeExpired), and the other Locked helpers have nothing at all. WallLocked, RealInstantOf, Rebase and WakeEvent all read or write those fields. Nothing stops a future public method from calling TickLocked without the lock.

The project appears to have a platform mutex header, which other files now include. It offers CMutex and CCondition along with KVA_GUARDED_BY and KVA_REQUIRES, which are probably thread-safety-analysis annotations for clang. Elsewhere, std::mutex and std::condition_variable are being swapped for these types, with "guarded by" comments replaced by attributes. I'll do the same here. mtx becomes a mutable CMutex, cv becomes a mutable CCondition, each data member gets KVA_GUARDED_BY(mtx), and each Locked helper plus Rebase, WakeExpired and WakeEvent gets KVA_REQUIRES(mtx). The old prose comments can then go, apart from the line that says what WakeExpired does. The standard <mutex> and <condition_variable> includes go away once nothing names those types directly. std::lock_guard and std::unique_lock are still used on CMutex, which probably works because CMutex exposes lock/unlock. CCondition must accept a std::unique_lock over it in wait_for, as the IPC client file already relies on. I should confirm both in the header.

The awkward spot is lambdas. Sleepers and WaitForSleepers each spell out the same count_if over waiters, and in WaitForSleepers that happens inside the wait_for predicate. The analysis treats a lambda body as its own function, so it cannot see that the lock is held there. I could suppress the analysis with a no-analysis attribute, but that throws away the point of the change. Instead I'll annotate the lambda itself with KVA_REQUIRES, the same way the IPC client's WaitForHub does. For that the annotation needs a nameable capability expression, and m_impl->mtx through a unique_ptr is awkward to name. So I'll bind Impl& impl = *m_impl and write KVA_REQUIRES(impl.mtx). Both callers then need the same count, so I'll pull it into an AsleepLocked() const helper marked KVA_REQUIRES(mtx). The duplicated count_if disappears and each call site becomes a single line.

A few edge cases. In-class default initializers on guarded members, such as mode = Mode::Real and realBase = Steady::now(), run in the constructor, and the analysis does not flag constructors, so they are fine. RealUptimeMs and RealWallMs are free functions and need no annotation. Rebase calls cv.notify_all() while holding the lock, which CCondition must still allow. AsleepLocked is const and mtx is mutable, so the const Sleepers and WaitForSleepers can still lock it. The methods not covered here (Advance, NextDeadlineIn, the wait paths) still need a look. Any of them that touches a guarded field or calls a REQUIRES helper without taking the lock will now produce a warning, and that is exactly what I want to find.

Other files move the same way, so this is only one piece. Those include the IPC client's ack state, the download manager's job map, and the service's package tables, which now use ACQUIRED_BEFORE for the view lock. Nothing in this file's public interface changes.

For tests, the existing clock tests should pass unchanged. Sleepers must still count only non-woken waiters. WaitForSleepers must return true once enough threads are blocked, and false after realTimeout otherwise. A fake-mode Advance must still wake expired waiters. The more important check is building with clang and -Wthread-safety: it must be clean, and temporarily dropping a lock_guard in Sleepers should produce a diagnostic.